Jacobian assembly in the reaction network evaluator is slower than it needs to be. For every reaction and every species that reaction involves, each call scans the reaction's reactant list and its product list again to find where that species sits. Those positions are fixed once the compiled network is loaded, yet the search is repeated on every Jacobian call, and the Jacobian is evaluated often during integration. I want this repeated lookup gone from the hot path. The Jacobian values must stay exactly the same for every network.

Right now `jacobian` loops over each reaction's involved species, stored as bare `int32_t` indices in `involved_`. For each one it calls `side_derivative` once for the reactants (if `kf` is nonzero) and once for the products (if `kb` is nonzero). `side_derivative` walks every factor on that side and compares `f[k].species` to `j`. It records the derivative of the matching factor and multiplies the others into `rest`, and it returns zero when nothing matched. So finding the species' position on each side costs a comparison per factor, per involved species, per reaction, per call. That answer depends only on the network's structure.

The fix is to work out those positions once, in the constructor, where the compiled arrays (`reactant_species`, `product_species`, `n_reactants`, `n_products`) are already in hand. I'll turn each entry of `involved_` into a small record: the species, its slot among the reactants, and its slot among the products, with -1 meaning absent. `side_derivative` then takes the slot instead of a species id. It returns 0 right away for -1, forms the derivative of `f[slot]` directly, and multiplies in every other factor. One alternative is to keep searching but exit early. That still pays for the scan. Another is to precompute more, such as per-slot derivative coefficients, but that adds storage and complexity for little gain. The product over the remaining factors still needs the current `Y`, so that loop stays either way.

The record needs a declaration in the header, along with the new `side_derivative` signature and the element type of `involved_`. Slots fit comfortably in `int16_t`, since side counts are stored as `uint8_t` in `Reaction`. The derivative formula is unchanged: `m * Y^(m-1)`, with the `m == 1` shortcut, times the product of the other factors raised to their multiplicities.

The one behavioural subtlety is a species appearing more than once on the same side. The old loop let the last match set `d` and left every match out of `rest`. A first-match slot would use the first occurrence and fold any later duplicate into `rest`. I expect the compiler merges repeats into a single factor with a multiplicity, which makes the two identical. I should confirm that against the network compilation code rather than assume it.

Other edge cases fall out naturally. A species that only appears in the changes gets -1 on both sides, so `A` stays zero and the existing `continue` skips it. A species that is both a reactant and a product gets two valid slots, one per side. If `kf` or `kb` is zero, the corresponding call is still skipped as before.

For tests, I want the Jacobian from the new path compared entry by entry against a finite-difference estimate, or against values recorded before the change, on a network that covers several cases. It should include reactions with a reactant multiplicity of 2 or more, a species present on both sides, a reaction with a zero reverse rate, and an involved species absent from both sides. It is also worth asserting that the constructor assigns the expected slots for a small hand-built network.